Today the only way to end the notes we started is the full panic. The panic also sends System Reset and resets sustain and all-notes-off on all 16 channels. Callers sometimes need only to silence what this path itself left sounding, without the heavy reset. They should be able to ask for just that.

Right now SendPanic does several things in a row. It sends kSystemReset. Then it walks sounding_ per channel and sends a note-off for each held entry whose on flag is set, and resets soundingCount_ to 0. Last, it loops over the 16 channels sending sustain 0 and all-notes-off. The middle step is the useful, precise part: it ends exactly the notes we started, where their note-on went. But it cannot be reached alone. I'll move that loop into its own public method, ReleaseSounding, declared in the header with a comment saying it forgets the notes. SendPanic will call it in the same place, so the panic's output order stays as it is: reset, then note-offs, then controllers.

Extracting the loop is better than adding a flag to SendPanic that skips the reset and controllers. The two jobs differ, and a separate name keeps each caller's intent clear. Edge cases: calling it with nothing sounding should send nothing and leave the count at 0. Calling it twice should send the note-offs only once. Tests should check that ReleaseSounding sends one note-off per sounding note, sends no System Reset or control changes, and zeroes SoundingCount(). They should also check that SendPanic's output is unchanged.